When the settings file cannot be written, for example because something that is not a file sits in its place, the program fails silently. The next start then loses the last configuration, the language and the options. The user should be told once, in an error box that names the file and gives the reason. Closing the window must still go ahead.

Right now Save_Setting just returns what Write_Settings returns. Write_Settings catches the exception from SaveToFile and throws its message away, so a failure reaches the form only as a bare false. I'll give Write_Settings an optional String* Failure that receives E.Message(). Callers that pass nothing keep working as before. The message from the file-writing layer probably already names the file and the reason, so Save_Setting only needs to put a line in front about what will be lost and show it with MessageDlg as mtError.

Save_Setting runs at the options' OK and again at close. If I showed a box every time, a single bad file would nag the user repeatedly, and it could block closing. So I'll keep a member flag, FSettings_Failure_Said, and set it with std::exchange so the box appears only once, since any later failure has the same cause. The return value stays false every time. A form test should put a directory where the settings file goes, press OK twice and then Close, and check three things: there is exactly one box, it is an mtError, and its text holds the quoted path and strerror(EISDIR). The window should end up closed and the folder should be left untouched.